User names reach the security log exactly as the client sends them. A name with a newline, carriage return or other control character can split one record across lines or add text that looks like a separate log entry. Very long names are also written in full. This affects authentication success and failure messages, password-cache refusals, cache flushes and blocked-user notices. Log readers and parsers rely on each record being one line. I want every user name in these messages rendered on one line and limited in length, while authentication itself still receives the name unchanged.

Today every `putlog` call that mentions a user passes the raw string straight into a `%s`. In `AccessSection::verify` this happens for the password-cache refusal, LDAP success and PAM success. In `check_and_setup` it happens for the "authentication failed for %s@%s" and "authentication succeeded" messages. In `access_auth` it happens for the cache-flush count, the blocked-user notice and the NTLM denial, and the last two read `c->auth_user`. All of these names come from the client. Nothing stops a byte like `\n` or `\r` from reaching the log file, and nothing caps the length. That is the whole cause: the log format assumes one record per line, and user input is not held to that.

I will add a small helper near the top of the file, next to `port_value` and `refusal_record`. It takes a `const char*`, copies it into a `std::string`, truncates it to `ACCESS_CREDENTIAL_MAX`, and replaces every byte below 0x20 or equal to 0x7f with '?'. A null pointer becomes an empty string, so a missing name no longer ends up as a null `%s` argument. For the `c->auth_user` sites I pass `.c_str()` in. The `.c_str()` of the returned temporary stays valid for the full `putlog` expression, so no extra variable is needed.

One alternative is to clean the whole line inside `putlog`. That would touch every message in the program and probably hide real formatting in some of them, and it cannot tell user data apart from the message text. Another is to clean the name once when it arrives and use the cleaned value everywhere. That would change what `auth_ldap`, `auth_pam`, `update_password_cache` and `password_cache_flush` see, so a user with an unusual but valid name could stop authenticating or match the wrong cache entry. Rejecting such names outright is a policy decision that belongs to the backends. So the cleaning applies only where the name is formatted for the log. The calls to authentication and the cache keep the raw `user` and `password`, and `c->variables["USERNAME"]` also stays raw. Whether that variable needs escaping where it is rendered still needs a look, but it is a different output path.

On edge cases: I leave bytes at 0x80 and above alone, so UTF-8 names still read correctly. That means a stray high byte can reach the log, but it cannot break a line. The comparison casts to `unsigned char` first. Otherwise, on platforms where `char` is signed, high bytes would come out negative, pass the `< 0x20` test and be wrongly replaced. Truncating at `ACCESS_CREDENTIAL_MAX` matches the limit `check_and_setup` already uses with `strnlen`. I truncate before replacing characters, so the loop never walks more than that many bytes. Truncation can cut a multibyte character in half, which is acceptable in a log.

The `address.c_str()` arguments are left as they are. They come from the connection rather than from request content, though it is probably worth confirming that nothing client-supplied can reach them. I should also check other files for `putlog` calls that format a user name, since the same problem would apply there.

A test should call the helper directly. It should check that `\n`, `\r`, `\t`, 0x01 and 0x7f each become '?', that printable ASCII and UTF-8 bytes pass through unchanged, that null gives an empty string, and that an input longer than `ACCESS_CREDENTIAL_MAX` comes back exactly that long. A second test should authenticate with a name containing a newline and confirm two things: the log gets a single line with '?' in its place, and the backend and password cache still receive the original name.